The units reach the Tessik port through a process-wide singleton, so every test shares one port object and its clock, map and search state. I want the units to be given the port the program owns, so each test fixture can hold its own port and tests stop leaking state into each other.

Today the QuickMeasure fixture calls ConTypes::CreateUnits() with no arguments. Its static Port() returns Comm::CBasicTessikPort::Instance(), and UnitBase::Port() returns that same instance. SetUp sets the clock on it. That port lives for the whole test binary, so one fixture's clock or port map stays behind for the next test unless TearDown resets it by hand.

The units are going to take the port as a constructor argument, and CreateUnits will take it as a parameter. So this fixture holds a Comm::CBasicTessikPort port_ member and passes it to CreateUnits. Port() becomes a non-static member returning port_, which mirrors how the program hands its single port to the units. port_ is declared before portClock_, so it is constructed first and destroyed after the clock. That order probably needs a check in case the port's destructor touches the clock. The other fixtures need the same edit. Where they also reset UnitClassLimits, those resets drop and tests read limits from the document instead. The existing QuickMeasure tests should still pass when talking through the fixture's own port, with nothing routed through the singleton.